The fake xmlBlaster server used by the tests is too forgiving, so the client passes tests against it while it fails against a real xmlBlaster 2.2 server (socket protocol, htpasswd security). Today the fake does none of the following: answers the administration queries for clients and topics the way the real server does, refuses unknown commands, authenticates or authorizes, resets the socket after a disconnect, or pings idle clients. It also cannot send a reply slowly in pieces, and it cannot reset a connection in place of an answer. The fake should behave like the real server by default, so the tests exercise what users actually meet.

The fake server header today documents a scripted server. A request is answered by a handler, a scripted reply or a default reply, and the client's replies to the server's own invocations are only recorded. FakeReply knows Return, Exception, Silence, Close and Raw. A reply can be delayed, sent under another request id, or followed by trailing bytes. Nothing in it resembles the real server's security, its admin answers or its keep-alive. Adapter tests therefore pass against behaviour no real server has. One example is the session name 'velquon', which a real htpasswd server would refuse, because it authorizes by the session's login name.

I want the real server's ways on by default and described at the top of the header. The admin queries "?getClients" and "?getTopics" get newline-separated lists, and "?clientList" and "?topicList" get comma-separated ones. An empty list is zero-length content. The clients are "__RequestBroker_internal[<node id>]", then "__sys__jdbc", then the connected login names. The topics are the published oids plus anything given with AddTopic. A "__cmd:" query that is not scripted gets an 'E' exception. Making these defaults, and not something each test opts into, is the point. Tests that need a specific answer still script one with SetGetReply or a handler, which is why the adapter test for an empty reply now scripts "?getUptime" explicitly.

For security I add AddUser as a password file. With users present, a connect is authenticated by the text of the credentials' CDATA section parsed as XML, so a raw "&" or "<" fails just as it would on the real server. Every later request is authorized by the login name. That name is the session name from the connect QoS, or the user name when the session name is empty; an absolute name keeps the part after "client/". A login without a password entry is refused. With no users added, security stays off, which keeps existing tests working. CheckSecurity returns nullopt when a request is allowed, and AdminReply handles the admin queries. Both plug into the dispatch path in front of DefaultReply.

For disconnect and pings, the real server resets the connection right after replying to "disconnect". I add Kind::Reset with FakeReply::Reset(), plus a reset flag on Outgoing that is handled by ResetLocked. SetResetAfterDisconnect(false) turns that behaviour off. The server also pings a logged-in client about a second after the last traffic, so Client gains loggedIn and lastTraffic. The poll timeout in Loop must also take the earliest ping due into account, not just the outgoing queue. PingIdleClients runs after each poll, and since the ping itself counts as traffic, the next one comes an interval later. SetPingIntervalMs(0) turns pings off for tests that count messages exactly.

Dripped(parts, every) models a slow but steady sender. It sends a reply in several pieces spaced by a gap, which lets the client's read path be tested against partial frames without relying on a timeout. SetNodeId feeds the internal client name, and ClientNames() exposes the list so tests can compare it exactly.

Tests should pin down several things. The exact separators for the admin answers, and empty content when a list is empty. The 'E' reply for unscripted commands. A refused login for a session name without a password entry, and a refused connect for credentials containing an unescaped "&". The RST after disconnect, where the client should see a lost connection and not a timeout. And a ping arriving after idle time. The adapter tests that now expect session name ' joe ', and the lost-connection parameterized tests, are what these behaviours exercise.